Searching for text that contains a character beyond U+FFFF (an emoji, say) does not search for that character. The character is replaced by a one-character wildcard, so unrelated rows also match. The search should look for exactly what was typed. The test that pins this down should expect the literal to hold the character itself.

Today literal_text turns any surrogate into "_" and skips the low half of a proper pair. The reason is that the SQLite ODBC driver breaks off a statement sent as UTF-16 at such a character, and the wildcard kept the statement whole. The cost is that "a🔧b" becomes '%a_b%' and matches "axb". The cleaner fix belongs where the statement is executed. For SQLite in a UTF-8 locale, the statement goes through the narrow entry point as UTF-8, which the driver takes whole. Without a UTF-8 locale, a select that holds such a character returns no rows instead of running a changed query. PostgreSQL keeps the wide path, because psqlODBC would read narrow text as Latin-1.

With that in place, literal_text copies surrogates unchanged. Apostrophe doubling and backslash doubling stay as they are. The header comment has to describe the new rule. In the "astral character" row of composes_exactly_data, the expected literal becomes the text as typed, '%a🔧b%', which pins down that no wildcard appears.